At the till, after a line's quantity is entered the focus goes to the goods search box, and that is where the cashier scans the next item. Typing the barcode's digits starts a search, and the goods list opens over part of the lines. If some goods name contains those digits, Enter takes the listed goods instead of ringing up the barcode. On 1024- and 800-wide screens the open list can also hide the lines' 金额 column.

A scan in the search box should ring the goods up just as the code box does, and the list should go back to its strip. A real search should open the list with 金额 still visible and the goods names readable beside it. If there is no room for that, the list should open under the lines.

Today Edit3Change opens the strip-sized goods list on the first keystroke. It gives the lines SearchLinePanelWidth(width()), five eighths of the window, and always splits side by side. RedeemGift opens it differently, at half the window. In Edit3KeyPress, Enter hands the text to the code box only when the search found nothing. So a thirteen-digit barcode typed into the search box after a quantity counts as a search whenever any name holds those digits. Enter then takes a listed item, and the list stays open over the lines. At 1024 wide, five eighths leaves 639 pixels, and that is too little for the columns through 金额.

I want two small, pure decisions I can test without a window. The first is where the list opens. It takes the splitter size, the handle width, the window width, the lines' width through 金额 and the list's width through 名称. The lines get the larger of five eighths of the window and their width through 金额. If what remains beside them, less the handle, still holds the names, the split is horizontal. If not, the split turns vertical and the lines get five eighths of the splitter's height. I could have just raised the fraction, but a fixed fraction can't be right on both 800 and 1280 screens. Measuring the grids is what keeps 金额 in view everywhere. Both RedeemGift and Edit3Change should go through one opening routine, and a separate routine should restore the strip. That restore routine resets the orientation to horizontal, because a vertical split left over would make the strip wrong.

The second decision is what Enter in the search box means. Text made only of digits that EntryKindOf classes as a barcode is always a scan, whether or not the search listed anything. Otherwise Enter takes the listed goods when something is listed or the box is blank, and scans in any other case. That keeps the old fallback, where a code that listed nothing is still rung up. Requiring every character to be a digit matters. A name or pinyin longer than a code's length must not turn into a scan, and neither should digits with a blank in front, which only a typed entry would have. An empty box has all digits vacuously, so it falls through to TakeListed and needs its own test case.

After a scan the list should go back to its strip, but only if the search opened it. So I'll keep a flag that is set in Edit3Change and cleared when the strip is restored. FormActivate should restore the strip through the same routine.

The tests pin down the bounds. With 745 for the lines and 250 for the names, a handle of 2, and a 1016-wide splitter, the split stays horizontal at 745. At 1280 it is 799. With a 997-wide splitter exactly 250 is left, which is still horizontal. One pixel less turns vertical, and 480 high gives 299. An 800 window with a 300-high splitter gives 187. For Enter, the cases are a six-digit code against a seven-digit barcode, and a barcode with and without listings. Using SearchEnter as a QTest column needs a Q_DECLARE_METATYPE. A window test should also run a scan after a quantity at each screen size.